When a PostgreSQL server stops answering over TCP after the connection is made, a book on the server hangs until the operating system gives up, which can take a very long time. It should instead fail within about half a minute. The connection string's own settings must still take precedence.

PgConnection's constructor opens the connection with PQconnectdbParams and expand_dbname set to 1. It passes connect_timeout (kConnectTimeoutSeconds), fallback_application_name "quillpar", and then the user's conninfo as dbname. Because conninfo expands after the defaults, its settings override them. connect_timeout only covers setting up the connection. Once the connection exists, a server that goes silent is left to the kernel's TCP retransmission and keepalive timers, and those default to very long waits.

I will add defaults for libpq's TCP settings in the same way. tcp_user_timeout is 30000 ms. Keepalives go idle after 10 seconds, probe every 5 seconds, and give up after 3 probes, so a silent peer is noticed within roughly 25 to 30 seconds. They go before dbname so that a user's conninfo can still override them. Over a Unix socket these TCP settings probably have no effect, which is fine. tcp_user_timeout also depends on OS support. A test should check that a connection string that sets one of these keywords wins over the default. Proving the half-minute cutoff itself needs a server that stalls, so that part is probably a manual check.